Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps differ from the formatter's style. The code should be reformatted so that running the formatter produces no further changes, with no change in behaviour.

In this helper, writeShippedBlocklists creates the blocklist folder. It then loops over a braced list of two pairs, "deutsch" and "english", and writes each list under a test header, failing hard with qFatal if a file cannot be written. Two lines are too long for the column limit: the structured-binding for header with its initializer list, and the path construction. The formatter would break both. The other touched files have the same problem, with overlong QCOMPARE, QVERIFY and QStringLiteral calls. In openRegularFile the opposite happens: an ::open call that was wrapped by hand now fits on one line and should be joined.

I only re-wrap the code to match the formatter's output, rather than restructuring it, because the aim is a clean formatter run with no semantic change. I am not introducing a variable for the pair list, since that would be a code change rather than formatting. The loop still produces the same two files with the same contents. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing.